In the restore points dialog, the Number and Time columns only get a sensible width once there are rows to measure. With no restore points, the headers come out cramped, and widths shift between reloads depending on what is listed. Long action descriptions get cut off with no way to read them in full. The columns should be stable and readable whether or not the list is empty, the full action text should be available, and the dialog should open a little larger.

Right now `reload()` clears `list_`, fills one row per restore point, and then calls `resizeColumnToContents` on `kNumberColumn` and `kTimeColumn`. When `history_.points` is empty there is nothing to measure. Even with rows, the width follows whatever happens to be listed, so the layout changes from one reload to the next. The last column stretches, so a long action just gets elided, and `QTreeWidget` shows no tooltip for it. I would rather set the two leading column widths once in the constructor from `list_->fontMetrics()`, then drop the per-reload resizing so the widths stay put.

For Number I use the advance of the header word "Number" plus one line height of padding. For Time I use a sample string of the widest timestamp shape, "0000-00-00 00.00.00", plus two line heights. I am assuming `QText(point.time)` renders in that shape. If the time format is ever longer, the text will elide, which still needs a look. Measuring the header word covers any number with no more digits than it has letters, which seems plenty. Giving each row a tooltip on `kActionColumn` with the full action text handles truncation without widening the dialog. I also bump the initial size to 640 by 380 so the fixed columns leave room for actions. Separately, I simplify the `history_` assignment to a plain copy from `*listed`, which behaves the same. A test should open the dialog with no restore points and check that both columns are at least as wide as their measured texts. It should also check that the widths do not change after `reload()`, and that each row's action tooltip matches its text.